Search results in a book often come in an unhelpful order. A page whose title contains every searched word can land below pages that merely mention the words often in their body, and section headings count for nothing beyond plain body text. While someone is still typing, the last word matches longer words that begin with it, so pages with only those longer words can crowd out pages that contain the word exactly as typed. Inflected forms of a word also do not find each other. Results should put the clearly relevant pages first so the user finds the right page quickly.

Right now the index is a contentless FTS5 table with two columns, title and body, using the 'book remove_diacritics 2' tokenizer. Its rank is configured as bm25(10.0, 1.0). The select statement selects that rank, passes it to best_place to find the snippet position, and Search turns it into a score by negating it. WithCompletions expands the last typed word into the vocabulary terms that are greater than or equal to the folded prefix. All of those completions then match equally, and BM25 alone decides the order. So the only thing a title match buys is a tenfold weight inside BM25. Many body hits can outweigh it, and nothing separates a word typed whole from a longer word it happens to begin.

I want a tiered order in which BM25 only breaks ties within a tier. The first tier splits pages that have the words as typed from pages that have only longer completions of the last word. Within that, pages whose title holds every word come first, then pages whose title holds at least half of them, then the rest. Pages where every word appears in a heading get a half-tier bonus. Under all of this, book_rank weighs the title at ten, headings at four and the body at one. I could try to get this by retuning the bm25 weights, but no choice of weights guarantees "title has every word" beats a body full of repeats. Fixed multipliers of 100000, 10000 and 5000 do. That makes the FTS5 'rank' configuration the wrong tool, so I drop it and write one rank expression, kRankOrder, that goes both into the selected column and into best_place, so the snippet follows the same ordering. RegisterRankFunctions replaces RegisterBestPlace and has to provide prefix_only, title_missing, headings_missing and book_rank.

Headings need their own column, so the schema becomes title, headings, body, and the insert binds four values. That depends on PageText carrying headings, which the text extraction has to fill. I am also adding the porter stemmer in front of the book tokenizer so that inflected forms match. I still need to check that the folded prefix used against the vocabulary table is compared with the stemmed terms consistently.

The prefix tier needs two inputs. One is the number of query terms, bound as ?3 from query.terms.size(). The other is whether the word as typed exists in the index, bound as ?4. Because the vocabulary is read in order starting from the prefix, that word comes first whenever the index holds it. So exactFirst is simply that completions is non-empty and its front equals the prefix. When the last word is whole, there are no completions and exactFirst is false. For that reason prefix_only must only penalise pages in the prefix case. Whether a word is still being typed comes from the caller, so the Search overload on the index and the worker's request both gain a LastWord argument that defaults to Whole.

Scores now count down from kBestScore, set at 120000, instead of being the negated rank. That keeps them increasing with quality, and a better tier scores 10000 above a worse one. The tier sums plus the headings bonus can exceed 120000 on their own, so I need to confirm how large book_rank can get in each direction and that the worst case still leaves scores above 0, as the comment promises.

Tests should check several orderings. A page with every query word in its title outranks a body-heavy page. A title holding half the words sits between the full-title and no-title pages. A heading match lifts a page above an otherwise equal one. With a partially typed last word that exists whole, exact-word pages come before completion-only pages. Stemmed forms match each other. Scores fall across tiers and stay positive.